In the Tasks window, the Email info button does nothing when clicked: it is bound to an action name that no longer matches the one the main form provides. It should send the user to email us, just as the Tutorial, Manual, Contact and Download buttons work. Separately, the tool windows should reopen at their saved positions.

BuildInfoColumn in TfrmTasks goes through a table of buttons. Each entry pairs a widget with an object name, a caption and the name of an action to look up. The Email entry asks for "actEmailUs". The shared action is probably named "actEmail" now, so the lookup likely finds nothing and the button is left dead. Renaming the entry to "actEmail" fixes it with no special case. The other four names stay as they are. I still need to confirm "actEmail" is the exact name the action is registered under.

This file also includes the pending headers. Those are being renamed from Pending_FrmCorvo.h and Pending_FrmManager.h to Pending_CorvoForTools.h and Pending_ManagerForTasks.h, so the includes here must follow. The seq viewer and RevComp tools, along with their factories, get the same include rename, and their bounds restore moves into a one-shot showEvent. The tests should check two things. First, clicking Email fires the email action. Second, a header search finds no leftover references to the old header names.